A fit of the current data set still runs directly on the workspace, so it probably cannot go to a background worker the way other long operations can. Fits need to run as jobs that report progress, log lines and, with "Animated Fitting", the parameters after each iteration, and that stop with "Fit aborted" when cancelled. The steps after a fit should be the same whether it ran in place or as a job. The notice about a range holding more points than a fit takes is currently lost and should reach the user. Chi-square after a fit should use the points that were fitted.

Today BuildFitRequest completes the fit options, calls PrepareWorkspaceData(ws) with no message pointer, and copies in the settings and the log header context. Any notice about dropped points is discarded there. UpdateChiSquare(ws) completes the options again and prepares the data a second time before it computes the verdict. RunFit works on a FitState, a request and the two-stage snapshots. Nothing bundles those into something that can leave the thread that owns the workspace, so a worker would have to touch ws.fit and ws.fitRun directly.

My plan is to copy the inputs on the owning thread. That means the completed parameter set, the request with its prepared points, the TwoStageFit snapshot, and alpha (parameter 1) at preparation time. The worker runs RunFit on that copy and routes the callbacks into the JobContext. Progress goes out with an unknown fraction, log lines go to context.log, and animation frames become a std::vector<double>. The cancel flag is the abort request. I prefer this to letting a worker mutate the workspace, which would race with the UI. It also avoids adding locks across every reader of ws.fit.

The minimiser ends with an empty progress text, so the status line keeps only the last non-empty text. A fit that saw cancellation is marked aborted with "Fit aborted" even if RunFit returned normally. The finishing steps move into one place with two entry points. The job form first moves the resulting state into ws.fit; the in-place form skips that because the state is already there. Both then remember the fit, set the status, and save the log only when saveLog is set and logFileName is non-empty. A write error becomes a message instead of escaping. Both append one empty line to the window's log. A failure message is returned only when the fit neither succeeded nor was aborted and the failure text is non-empty. UpdateChiSquare takes the fitted points and the prepared alpha, and prepares again only when the fit moved alpha, since the asymmetry points depend on it. BuildFitRequest gains an optional pointer for the truncation notice, which keeps existing callers compiling.

Every caller of UpdateChiSquare needs updating to the new signature. The in-place fit path and the UI should probably switch to the shared finish step, and the truncation notice must be shown wherever a fit is built; those callers still need a look. Tests should pin down several things. A cancelled job reports aborted with "Fit aborted" and no failure message. The status keeps the last non-empty progress text. A log write failure comes back as a message and the log still gains its trailing empty line. Chi-square re-prepares when alpha changed and otherwise uses the fitted points unchanged. The truncation notice reaches the caller.